The WebP composer keeps a running count of the animation parts it reads (ANIM and ANMF) in file order, but nothing relies on that tally. It is dead state that makes the reader harder to follow. It should be dropped, and how WebP images are read and composed should stay exactly the same.

WebpComposer has a member, m_animationParts, commented as counting ANIM and ANMF in file order. read() increments it when it stores the ANIM payload in m_animation. readFrame() increments it after appending to m_frameHeaders and m_frameImages. I find no use of it in the remaining composer code. The animation is already fully described by m_animation plus the two frame lists, and the number of frames is available from their sizes. So the counter duplicates state and invites drift.

My plan is to delete the member and both increments and change nothing else. Error paths and the order of appends stay as they are. I still need to search the project to confirm nothing else touches m_animationParts, such as a write path or a test helper. There is no new behaviour to test. Existing tests for still and animated WebP composition should pass unchanged, including the checks on ANIM length and ANMF frame contents.